Several TCP tests check that an option, usually SACK-permitted, is absent from a segment by walking the raw option bytes with their own hand-written loop. The copies differ slightly and are easy to get wrong. I want one shared, correct check that these tests all use.

Here the fixture helper runs tcp_parse_options on the SYN's options and checks the present flags and the MSS. It then walks the raw string itself, using the literals 1 and 0 for no-op and end-of-list, and asserts that no kind equals tcp_option::sack_permitted. The syncache test runs the same walk over a byte vector with named constants. The state-machine support struct sent has a third copy in sack_permitted(). I keep the check on raw bytes rather than leaning on the parser's flags, because it should not depend on the code under test. The fix is one helper in a shared test header, included by each of these files.

The hand loops have weak edges. A length byte of 0 never advances, so the loop spins forever. A kind in the last byte makes the loop read o[i+1] past the end. The shared helper should probably stop cleanly in both cases. It should take a string_view so the vector caller can convert its bytes. Its own tests should pin down false when the kind is absent, true when present, stopping at end-of-list, and termination on malformed lengths.